The editor card's layout numbers live as private constants in its source file: the text inset height, the line fragment padding, and the shadow radius and offset. Other UI pieces each do the same with their own corner radii, symbol sizes, paddings and spacings. Because of that, nobody can see or tune the design's measurements in one place, and values that should match drift apart. The editor card should take its measurements from the project's shared design metrics, like the panel, surface, error banner and settings rows do. Its look and behaviour must not change.

Today the editor card file defines its own file-local constants. One is lineFragmentPadding at 5 and one is textInsetHeight at 9, and both feed the TransparentTextEditor configuration. The same two values also position the placeholder label in placeChildren, which offsets it by the padding and the inset so it lines up with the first line of text. There are also shadowRadius at 26 and shadowY at 10, which go to the ShadowUnderlay that is created only when the card has a parent. The panel, Surface, ErrorBanner, preset editor, segmented picker and settings row all carry similar scattered literals. I am moving those to a shared DesignMetrics header, so this card should move with them.

I'll include DesignMetrics.h and alias the card's group locally as Metrics. That keeps call sites short and matches how the other files read, for example using Metrics = DesignMetrics::Panel. I'm leaving editorFontSize local for now. It is a typography value that sits next to DesignFonts and not a layout metric, so it can move separately if we decide fonts belong there too. I could instead refer to the fully qualified names everywhere, but the placeholder geometry call is already long. With the alias it only needs rewrapping.

The risk is a silent value change. The EditorCard group in DesignMetrics has to hold exactly 5, 9, 26 and 10, and keep the same types. The placeholder code uses static_cast<int> on the padding and the inset, so they are probably still qreal. If they became int the casts would be harmless, but a fractional value would round differently. I need to check the header so that both the placeholder and the editor get the same inset and padding. The placeholder only stays aligned with the typed text if both sides read the same constants, and sharing them keeps that exactly as tight as before. The cornerRadius passed to the shadow still comes from EditorSurface, so it stays as it is.

For tests, an existing layout test that checks where the placeholder lands relative to the editor content would be the thing to keep. I'd also add a check that the placeholder's offset equals the editor's configured inset and padding, or at least pin the DesignMetrics values with static_asserts. That way a later edit to the shared header shows up clearly instead of shifting the card unnoticed.